The ТНС judgement currently decides the verdict and the working-conditions class from the shown value alone. It ignores the meter's measurement uncertainty. Near a band edge this hides a real ambiguity. In category Iа a reading of 26.4 is called class 2 and "допустимо" even when its expanded uncertainty spans classes 2 to 3.2. Users need two things. First, they should be able to choose guarded acceptance, where the class is decided by value plus U. Second, every report should say "класс между X и Y" whenever value − U and value + U fall in different classes.

Right now JudgeThc classifies with ClassOfThc and VerdictOnThc on the shown, tenth-rounded value. The record overload just rounds derived.THC and derived.W and passes them on. It knows nothing about the meter's accuracy, so U never enters. The bands are narrow: for Iа, class 3.1 is the band above 26.4 up to 26.6. An instrument U of 0.4 is wider than that whole band, so a simple-rule class can be quite misleading.

I'll give the value overload a DecisionRule and an optional expanded U, both defaulted so that existing callers keep the simple behaviour. Under the guarded rule with U known, both the class and the verdict come from shownThc + U. Without U, the value decides. Independently of the rule, I'll compute the classes at value − U and value + U and keep the pair in between when they differ. I'll skip this where the index doesn't apply (irradiance too high), because a class pair there would be meaningless. The record overload takes a Decision. When PropagateUncertainty yields a result from RH, ta, tg and the accuracy, it multiplies u->THC by the coverage factor. A BetweenClassesText helper keeps the wording in one place.

I could instead have shifted the norms' bounds down by U, but that would distort alarmBound and the range shown to users. Evaluating at value + U keeps the judgement honest and the range untouched. The shift assessment needs the same treatment. AssessedSample gains rh and tg so the mean's U can be propagated, and ShiftAssessment should carry thcExpanded, the rule and meanBetween. The CLI probably needs options for the instrument and the rule. Tests should cover the Iа edges: 26.5 and 26.4 under both rules, 25.0 guarded with no between, and guarded without U falling back to the value.